The trailing comments on the `kRanges` entries in the journal tools test are padded far past their code. The wide gap makes the table harder to read and likely doesn't match the project's formatter. Close up the whitespace so each comment sits a consistent, formatter-friendly distance after the longest entry.

The `kRanges` array lists four `ExportRange` entries: the whole book, a range from "2007-03-01" with no end, "2007-03-02" to "2007-03-31", and "2007-02-26" to "2007-03-01". Each has a trailing comment saying what scenario it covers. The comments start in a column well to the right of the longest entry, `{"2007-03-01", std::nullopt},`. That leaves a wide gap on every line, and a formatter that aligns trailing comments would probably close it. The fix is to realign all four comments two spaces after the longest initializer. That is the usual clang-format trailing-comment style.

This is purely a whitespace change. The entries, their order and the comment texts stay exactly the same, so tests like `TheStrictCheckOfHledgerPasses` that loop over the ranges behave as before. I won't reword the comments or restructure the table, because that would mix a behaviour-neutral cleanup with a content change. No new test is needed. The existing suite passing unchanged is the check.